The message list has several copies of the same rule, and they have begun to drift. The number that names a row's message on the main connection is worked out in four places. QueueByPositions differs from the others: when the main session holds no unique ids, it queues a row's own number even if the row carries an id. The sort order is written twice, once in the per-column comparators and once in SortByColumn, so the two can diverge. The attachment content type lives privately in the unique-id check, although the list and the preview also need it. I want one definition of each.

Today each caller decides on its own which number names a row's message on the main connection. Add and RematchUniqueIds look up m_mainNumbers by the row's UniqueId. RemoveByNumbers skips a row whose id is set and whose main number differs from its own. QueueByPositions uses the row's own Number when the id is empty or when m_mainNumbers is empty, and otherwise uses the main number. These are meant to be one rule, but they are written as four. The QueueByPositions version gives a different answer in one case: the main session holds no ids, and the row has one.

I'll add a single const helper, mainSessionNumber. For a row with a unique id it returns m_mainNumbers.value(id), which is 0 when the main session does not hold that id. For a row without an id it returns the row's own Number. The caller already holds ListLock, and I'll say so in the helper's comment. In Add and RematchUniqueIds, an empty id now yields the row's own Number, so assigning it back changes nothing. That matches the old outcome, where a lookup by an empty id gave 0 and nothing was assigned. In RemoveByNumbers, checking that the helper's result equals Number is the same test as before: for an empty id the two are equal by definition, and for a set id it is the old comparison. I'll put the cheap equality check first.

QueueByPositions is the one real change. When m_mainNumbers is empty, a row that carries an id would no longer fall back to its own Number. It would get 0 and be returned rather than queued. I think that is correct. That Number came from whichever session listed the row, and with no main ids there is nothing to show it names the same message on the main connection. The header comment for QueueByPositions needs to say the queued number is the helper's result, and that positions where it is 0 are returned. I still need to check what callers do with the returned positions, because some may now get back rows they used to see queued.

For sorting, the per-column comparators exist only to feed Sort and to act as the test oracle, and SortByColumn already implements the same order with a comment claiming the two agree. Keeping both invites drift. So I'll drop CompareByNumber, the other Compare functions and ComparatorForColumn, and make SortByColumn the documented single order. The header comment should spell out the order: the column meanings, dates by tdateTimeFieldOrderKey with undated counting as 0, texts case-sensitive by code with a proper prefix first, ties broken by Number, and descending as ascending reversed. Sort(Comparator) and Reverse stay. I need to confirm that nothing outside the tests calls ComparatorForColumn.

AttachmentContentType moves onto TPOP3Message as a static, with a comment that a case-sensitive match means the message has attachments. The conversions between a message and a HeaderCacheEntry, cacheEntryOf and messageOf, come out of the unique-id check into a shared header. Then the cache and the list read one definition of HasAttachment, and the preview can use the same constant.

The tests can no longer use the comparators. The column test calls SortByColumn directly. The merge test checks the incremental SortByColumn against a sortsBefore oracle written out independently, using std::sort and std::reverse on a plain vector. The comparator totality test becomes a test of text ordering: by code, a proper prefix first, and ties broken by Number. I'd also like a QueueByPositions test in which the main session holds no ids and a row has one, pinning down that its position is returned and not queued.